A new scan's workspace is currently created with ordinary permissions, and an existing folder is simply accepted. In the temporary folder it sits at a name anyone can predict from the time. Each scan's workspace should be a fresh folder private to the running user. Temporary-folder workspaces should not be placed where others can anticipate or change them, and folders left behind by a crashed run should be cleaned up at the next start.

Today `PrepareScanWorkspace` makes each level except `appDataFolder` (made by `QDir().mkpath`) with `mkdir(..., 0755)` and treats `EEXIST` as success. It then empties the root with `DeleteFolderTree(root, false)`. So whatever folder already sits at that path is kept, whoever made it and whatever its mode. The temp variant joins `TempWorkspaceName(localTime)` directly onto the shared temp folder, so the name is known in advance. To fix this, I delete the root and recreate it fresh with mode 0700, using `MakePrivateFolder`. Per-user roots get created only under an `appDataFolder` that passes `IsPathTrusted`. Temp roots go inside a per-process parent made by `mkdtemp` under a "snapmend-" prefix, and a temp folder that others can change is refused. A static holder removes that parent when the process ends.

After a crash, that parent and the per-user data root are still there. So I am adding `RemoveStaleWorkspaces`, to be called only while the single-instance lock is held. It must delete only folders that are provably ours: owned by the user, mode 0700, and not links. The header comment needs updating to describe all of this. Tests should check four things. The third workspace lives under a private "snapmend-" parent. Both roots are private. The stale cleanup removes both. A 0755 "snapmend-abcdef" survives the cleanup.